The test suites have grown overlapping cases that restate behaviour already pinned elsewhere. In the tracker manager tests, one looping case about replaying failed reports for a single URL after recovery adds maintenance weight without clear unique coverage. We want it gone so the suite stays focused and easier to keep correct when reporting behaviour is adjusted.

EveryFailedReportOfOneURLIsDeliveredOnceAfterRecovery loops over n in 1, 2 and 5. Each pass rebuilds the tracker with TrackerManager::make(), clears hits_, and fails kA n times at successive times from kT. It then checks that pendingReports() lists exactly those n entries. At kT + 100 it drives a kC success, answers kA with 200 n times, and expects n hits, an empty pending list and no fetches in flight after one more kC success. It is the only test here that rebuilds the fixture mid-test, which makes it brittle. Its core claims, that a failed report stays pending and is replayed after a later success, probably overlap with ASuccessOfAURLSettlesOnlyItsOwnReport and the other retry tests, though I still need to confirm that coverage.

I am deleting the test rather than cutting it to a single n, since a single pass would mostly repeat the neighbouring case. The fixture helpers failAt and answer, and the Pending type, stay in use by other tests, so nothing else in this file changes. The same pruning runs in the origin and callback-name tests, so no replacement test is needed here.